The code that creates a new, empty Paradox table keeps its own private routine for writing 16-bit little-endian header fields. The family checker has its own 16- and 32-bit readers, and the auto-increment writer packs four bytes by hand. This byte-order code should live in one shared place so a fix or review happens once. The table-creation code also includes the header named after the table handle, although what it needs is the in-memory table type, which is confusing. Tables created afterwards must be byte-for-byte the same as today.

Today createTable builds a 0x800-byte header in a vector and fills its 16-bit fields through a file-local wr16. wr16 takes a uint32 and stores the low byte, then the next byte. It fills the record size, header size, field count, key field count, both file version words (0x010C), the high field id (nf + 1), the code page (1252), the run of field numbers after the names, and the real header size. It also sets the block count word at offset 1 of the .mb header block. The checker that walks block chains and index leaves has its own rd16 and rd32. The auto-increment writer packs a 32-bit value by shifting into a four-byte array. These are the same few lines in three places.

I am pulling these into one small shared header that gives readLe16, readLe32, writeLe16 and writeLe32, and I am making every one of these places use it. I could keep the helpers local and leave them alone, since they work, but drift between copies is what I want to stop. Another option is to put the helpers in the format constants header, but a tiny standalone header keeps byte order apart from offsets. It also lets the auto-increment writer use it without pulling in the whole format.

In this file the job is mechanical. Every wr16 call becomes writeLe16 with the same arguments, and the local helper goes away. The include of the table header also changes. The old ParadoxTable.h held the loaded in-memory PxTable, and that header is now PxTable.h, while ParadoxTable.h becomes the Table-interface handle. createTable only needs the in-memory side, so it should include PxTable.h and not drag in the connection and store headers that the handle now carries. The checker file gets the same include change.

The edge case I care about is width. wr16 silently dropped anything above 16 bits of its uint32 argument, and most callers cast to uint32 before passing. writeLe16 needs the same signature and the same truncation, so no call needs a new cast and no value changes. The readers must match the old ones exactly too. The checker casts readLe16(p + 4) to int16_t to get a signed "last record" offset, so readLe16 has to return an unsigned 16-bit value as rd16 did, or that cast changes meaning. rd32 built its value from four uint32 pieces, and readLe32 should do the same so nothing is sign-extended from a high byte. The auto-increment value is a signed int32 cast to uint32 before writing, and a negative value must still come out as its two's-complement bytes.

For a test, I want createTable's header and .mb block to come out byte-identical to what the old code produced for a few field lists, keyed and unkeyed, and including a table with a blob so the .mb is written. A small unit test of the helpers should cover round-trips at 0, 0xFFFF and 0xFFFFFFFF. It should also show that readLe16 on bytes FF FF cast to int16 gives -1, which is the empty-block case the chain walker depends on.